The command-line parsing code has drifted from the project's formatting style. A few statements are wrapped in ways the formatter would not produce: one line runs past the column limit, and others are broken up although they would fit on one line. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, readable history and formatting checks pass.

I checked three spots against the column limit. In windowOptions, the list of hidden Qt and X11 option names wraps early, and u"icon"_s fits on the line ending with u"title"_s. In VerbOptions, the devices option and its help text sit on one line that is too long, so the description string should move to a continuation line aligned under the first argument after the opening brace. In parseArguments, the usage call for an unexpected positional argument is split across two lines even though the whole call fits on one. None of these affect what the code does. The option names, their order, the help text, and the error message text "Unexpected argument '%1'." all stay exactly as they are.

I am keeping this to layout only and not touching anything else, such as the HiddenFromHelp flags or the verb parsing logic, so the change is easy to review as whitespace only. The simplest check is that running the formatter over the file now gives no further edits. A whitespace-insensitive comparison should also show no differences. Any existing argument-parsing tests should pass unchanged, and no new test is needed because behaviour does not change. Other files may also need a formatting pass, but I would check them separately.